The angle helpers that convert degrees, minutes and seconds to decimal degrees, and that bring an angle into the half-open circle, are reached as loose free functions from the angles header. The assessment code and the tests call them that way. The wanted outcome is that every caller reaches these steps, together with the cotangent, through the single scheme that defines how the calculation is carried out. Both production code and tests should then exercise the same definitions, and the arithmetic results must stay exactly as they are.

Right now the tests call DmsToDegrees and ReduceAngle, and the assessment code does the same and also calls Cotangent through the angles header. The arithmetic is meant to be defined once, in the scheme header, with Degrees, HalfTurn and Cotangent in the scheme namespace. I point the callers there instead of keeping thin forwarding wrappers in the angles header. With wrappers, tests could pass against something that is not what the calculation actually runs. In the tests, Degrees is called with plain integer literals, so the element type cannot be deduced and I write scheme::Degrees<Extended> explicitly. In the assessment code the arguments are already Extended, so deduction works there.

The tests have to pin down exactly the same values as before. 54°11′15″ gives 54.1875, negative parts give −1.5, and 90 minutes gives 1.5. The 110°24′48″ case keeps its stated summation order, seconds plus minutes and then degrees, and is compared with EXPECT_EQ, so the grouping matters. For the half-turn, −230.5 maps to 129.5. All of ±180 and ±540 land on +180, the closed end of the interval, and 359.75 maps to −0.25. I rename the test after HalfTurn. The assessment's discrepancy still folds −648000 to +648000 on its own, so that stays as it is. Other users of the angles header probably need the same switch, and I still need to check that.